The TLS error type spells out each error kind twice: once in a switch that maps the kind to its name, and again in a second switch that maps it to a message. Adding or renaming a kind means touching both, and nothing at compile time checks that every kind has a name and a message. A forgotten case silently produces "Unknown" or no message at all. The wanted result is that each kind's name and fixed message sit in one place, and the build fails when a kind is missing. Names and message text should stay exactly as they are now.

Today TlsError::kind_name is a switch over TlsErrorKind that returns a literal name, with "Unknown" as the fallback after the switch. TlsError::message is a second switch over the same kinds. For HandshakeFailed it builds a string from the alert, and for every other kind it returns a fixed sentence. After that switch it falls back to std::nullopt. So each kind is listed twice, and the only guard against a missing case is whatever compiler warning happens to be enabled.

The same pattern shows up in the stream, driver and TLS-verify errors, and those are moving to a shared kind_table from runtime/kind_table.hpp. I want this file on the same helper so every error type reads the same way. I'll put one constexpr kKinds table in an anonymous namespace. Each row holds the kind, its name, and, where the message is fixed, the message text. Then a static_assert on kKinds.covers_every_kind() makes a missing kind a build error rather than a runtime "Unknown". kind_name becomes a single lookup into the table.

HandshakeFailed is the one kind whose message depends on instance state. It needs the alert code, defaulting to alert::kInternalError, with its name and number. So that row carries only a name, plus a comment saying the message comes with the alert. In message() I check for HandshakeFailed first and build the string exactly as today. Every other kind returns kKinds.message(kind()). That is simpler than keeping a switch with a default, as the driver and verify files do, because there is only one dynamic case here.

Edge cases: the message text has to be copied over character for character, including "TLS_AES_128_GCM_SHA256" and "keying material exporter used before the handshake completed". The HandshakeFailed format must not change: "TLS handshake failed with alert <name> (<code>)". I'm assuming kKinds.message returns an optional string, empty when a row has no message. Only HandshakeFailed lacks one, and it never reaches that call, so every other kind still gets a message. The header and the TlsErrorKind enum itself don't need to change.

A test should cover each TlsErrorKind. For each one it should check that kind_name returns the exact name it returns today and that message() matches the previous text. It should also check HandshakeFailed with an explicit alert and with no alert set, where the fallback to the internal-error alert must still apply.